Preparing the working layout writes the generated Configuration.icf into the product's cache folder right away. That means an installed product's cache gets rewritten even when the user only opens the setup, or runs something that neither installs nor repairs. The cache of an installed product should change only when a run that installs or repairs actually starts. Until then, preparing the layout should leave the cached configuration file alone.

Right now PrepareWorkingLayout does four things. It reads the payload's configuration, merges the MERGE file, and chooses the cache folder. Then, in the same call, it writes the generated configuration into that folder. The header comment says so, and the tests check for the read-only Configuration.icf immediately after PrepareWorkingLayout returns. Because the write is tied to preparation, any start of the setup touches the cache. I want to split the write out into its own call, WriteCachedConfiguration. It writes the merged configuration, plus the internal settings of an unpacked setup, into the cache folder. The run code can then call it when an install or repair run starts. I'm not putting a flag on PrepareWorkingLayout, because the point at which the run starts lives in the run code, not in layout preparation. The new run path that builds a plan and drives the executor is probably where the call belongs, but I still need to check that.

The layout tests need to change to match. In the merged case, I'll assert that Configuration.icf does not exist after preparation, while the subfolders still do, and only then call WriteCachedConfiguration. The tests for no merge file and for the unpacked setup should call the write explicitly before checking the bytes, the read-only attribute, and the remembered file locations. I also need to find every other caller that relied on the implicit write and make sure an install or repair run still writes the file before anything reads it.